When the display window is placed, it ends up either in a quarter-size corner of the primary screen or borderless across a whole target monitor. The size setting in the options does not follow this. It can show a size the window doesn't have. The options should always report the window's actual size after placement.

In TFmonitor::PlaceDisplayWindow there are two outcomes. In the fallback branch, the window goes to the primary screen, gets a border and takes a geometry one quarter of the primary screen's width and height, anchored at its top-left. In the normal branch, it goes borderless on the target monitor. Neither branch touches DisplaySizeIndex, so the options keep whatever index they last held, even though placement has just forced a size. I set the index right where each size is decided: 3 for the quarter-corner case, which I take to be the quarter entry in the options, and 0 for the whole-monitor case. I also want the options UI to re-read the index after placement, but that still needs a look.

The early-return path that emits placed(false) and returns false leaves the index alone. That seems right, because nothing is resized there. A test should place the window once with a valid target and once in the fallback case, then check that DisplaySizeIndex is 0 and 3 respectively.